Saving a model reports failures as loose English strings. Each format's save and file-planning routine fills in a text error, and the layers above wrap that text again, write their own sentences by hand, or flatten an out-of-memory error back into text. The kind of failure is lost on the way up, and callers can't tell running out of memory from a model too big for .glb or a stream that failed. The same wording is also repeated in more than one place. Every save path should return one structured error that keeps its kind and the file it concerns, while users still get clear messages.

Today the format table's `save` and `files` callbacks return bool and fill a `std::string& error`. `PlanSave` and `ExecuteSave` already return `FileError`, but only by taking that string and wrapping it in `FileError::Described(FileAction::kSave, path, error)`. `SaveModel` goes the other way: it catches `bad_alloc`, builds `FileError::NoMemory(...)`, and then calls `.Sentence()` to push it back into a string. `WriteModel` writes its own sentences for a multi-file format on standard output, for content that could not be formed, and for a failed write. The result is a round trip from structure to text and partly back, and whatever the error was is gone by the time a caller sees it.

The cause is that the format callbacks speak only in strings, so every error made below them has to be text. The fix is at that level. I'll make `save` and `files` return `FileError` directly, and have `JsonFiles`, `SaveJson`, `GltfFormFiles`, and the glTF `GltfFiles`, `SaveGlb` and `SaveGltf` follow suit. Then `PlanSave` and `ExecuteSave` just pass the result through, keeping their `bad_alloc` handlers. `SaveModel` returns `NoMemory` as it is instead of turning it into a sentence. I could keep the string channel and add a kind enum beside it, but that still leaves two sources of truth. Making `FileError` the return value, and testing it for truth the way `if (FileError error = ...)` reads, keeps each callback to a single outlet.

The hand-built sentences become named cases on `FileError`: `ManyFiles(count, title)` for a format that writes more than one file to "-", `NotFormed` for a writer that fails while the stream is still good, `Save(FileErrorKind::kStreamFailed, ...)` for a bad stream, and `OverGlb(path, bytes)` for the 4 GiB limit in `GltfFiles`. The import command currently repeats the many-files sentence word for word, and it builds "cannot save X: ..." by hand when a save would replace an input. Both can use the shared cases, as `ReplacesInput` does for the second. The missing-level check there moves from text to a `FileError` too, and is shown through `Reason()`. `FormatTitlesFor` can use a shared list joiner instead of its own loop.

A few edge cases need care. In `WriteModel` the standard-output path is empty, so `NoMemory` and `NotFormed` get `std::string()` there, as `NoMemory` already did. The `out.good()` split between "not formed" and "stream failed" has to survive unchanged. The retry without textures still runs only when the first attempt returned more than one file, and it returns any error from the second `files` call. `WriteGltf` still returns bool, so I must check that it treats a set `FileError` as failure; its condition flips from `!GltfFiles(...)` to `GltfFiles(...)`. Once `WriteModel` no longer returns after its try block, every path out of the try has to return, and each catch must return too.

Other callers also have to change: the usage example and comments in the header, and probably any GUI or test code that still passes a string through `SaveModel` or `WriteModel`. I'll search for the old six-argument `files` calls and the five-argument `save` calls, since a function pointer of the old type will no longer fit the table.

Tests should pin down a few things. `WriteModel` to a stream returns `ManyFiles` for a format whose paths for "-" number more than one, and the sentence should still say "a save as X is N files and can't go to standard output". A .glb over the limit should come back with the over-size kind and its path. An out-of-memory save should report the no-memory kind through `SaveModel`, `PlanSave` and `ExecuteSave`. A failing stream should give the stream-failed kind rather than "not formed". A successful save should return an empty `FileError`.